The rule for turning a relative path into a full one is written out twice: once for the folder a scan starts in and once for a command-line argument. Each copy carries its own Windows special case for "E:x", which resolves against drive E's current folder. The two copies can drift apart. The rule should live in one place with the other path rules, so both callers resolve paths the same way.

Today `RunScan` goes through a local `FullFolderPath`, which joins a relative folder onto `platform::CurrentFolderPath()`. `ScanPathFor` repeats the same steps but skips the join when `startDir` is empty. Both then fall back to `platform::FullPath` on Windows when the result is still not absolute, because only the system knows drive E's current folder. I'll move this into a shared function in the path rules, next to `AbsolutePath`, taking the path and a base. An empty base leaves a relative path for the system to handle. That keeps `ScanPathFor`'s existing behaviour, and `RunScan` simply passes the current folder.

One detail: the old scan helper passed the unjoined `folderPart` to `FullPath`, while the shared function passes the joined result. The header says `AbsolutePath` returns a rootless "D:x" unchanged, so the two should probably agree, but I want to confirm that. Pulling in `platform/Folder.h` is a good moment to drop the thin `MatchesMask` wrapper over `platform::MatchesWildcard`. Its test and fuzzer will then call the wildcard matcher directly. Tests should pin down absolute input passing through unchanged, an empty base, and on Windows "E:x".